When a daily race time is accepted, only the name and time are stored. The key log that proved the time is thrown away. It should be kept beside the time, cut at the finish so padding a client sends after the finish is not stored, so the run can be replayed later.

Right now TDailyService::Submit replays the submitted key log, checks the replay against the claimed hundredths, and then calls StoreDailyTime with only date, name, race time and now. The log that bore out the time is lost. The store's upsert is getting a log column and a size limit (kMaxStoredDailyLogBytes). It will write the log only when the time improves, so the log goes with the time it proves. I'm not storing the raw submitted body. A client can append keys past the finish, and those never play, but they would take up space and could push past the store's limit. So I rebuild a TKeyLog from the decoded log's first replay.Frames frames and pass its Encode() to the store.

Other callers of StoreDailyTime need the extra argument too. Seeded page fixtures can pass an empty log. Tests should check two things. First, the stored log decodes and replays to the same finished time. Second, a log padded after the finish is stored no longer than the driven race, and replaying it plays every kept frame.